Replacing the current document (opening a file, for example) leaves views, panels, timers, the fold animation and selections holding pointers into the old document once it is freed. That risks crashes and stale state. Swapping documents should be one orderly step: the new document becomes current, everything that still refers to the old one lets go, and only then is the old one deleted. Other parts of the app should also be able to hear document-change hints the way the two views already do.

Today UpdateAllViews sends a hint only to modelView_ and patternView_. There is no general way for anything else to react to a hint. Replacing g_pmdoc has no single place where everything holding old-document pointers is told to drop them before the old PMdoc is deleted. I'll add two registries keyed by an id from one shared nextId_: hint listeners (std::function<void(int)>) and release hooks (std::function<void(PMdoc*, PMdoc*)>). InstallDocument does nothing for null or for the current g_pmdoc. Otherwise it sets g_pmdoc to the new document, runs every hook with (oldDoc, newDoc), and only then deletes oldDoc. That way the hooks see a valid old document and an already-current new one.

A listener or hook may remove itself, or another entry, while it runs, so I iterate over a copy of the vector rather than the live one. I also skip empty functions. Removal uses std::erase_if on the id. Views and panels still need to register their hooks, and the header needs the new declarations. Tests should check three things: hooks run after g_pmdoc has changed and before the delete, a self-removing listener does not break the loop, and a null or same-document install runs no hooks.